Command-line parsing only accepts an exact number of positional arguments. A command that needs one or more values, such as several files to upload in one call, cannot be expressed. It should accept any number at or above a minimum and still report missing arguments clearly.

Today `Arguments::parse` compares `m_parameters.size()` against `parameterCount` for exact equality. With too many values it reports "unexpected argument '%1'" using the first surplus value. With too few it reports "missing argument". That leaves no way to declare an open-ended last parameter. I want to keep the signature as it is rather than add a flag or a second count. So a negative `parameterCount` of -n will mean "n or more". The lower bound becomes the absolute value, and the upper bound applies only when the count is non-negative. "Missing argument" takes priority whenever the size falls below the lower bound. The "unexpected" branch can then only run for a non-negative count, so `value(parameterCount)` never sees a negative index.

The header comment needs updating to describe the negative form. The Dispatcher has to pass -size when the last declared parameter name ends in "...", which the new upload command probably relies on.

Tests should pin down that:
- exact counts still behave as before;
- with -1, no values gives "missing argument" and several values pass;
- with -2, one value is missing;
- a positive count with an extra value still names that value.